The test setup logs in to the test server as root with the program's built-in fixed account and password. The private test servers now give root a password of their own, so that login is refused and no test database can be created or inspected. The tests should instead use each server's own root login, the one kept in the client file that sits beside the configuration, on a standalone server and on every cluster node. Then the tests run again against servers that no longer accept the fixed account.

Today the TestDb constructor loads the configuration, spreads the `bpr` alias over the nodes, then copies that alias and swaps in `DatabaseAlias::fixedUser` and `DatabaseAlias::fixedPassword` to open the admin connection. That works only while the server's root accepts the fixed password. The servers under test now keep their own root password, so the setup fails before `DROP DATABASE`. The connection test's expectation also changes: the fixed account is refused with an access-denied message.

Each server folder beside the configuration file, `mysql` for a single server and `node*` for cluster nodes, is expected to hold a `client.cnf` with `[client]` socket, port, user and password. I want a static `TestDb::admin(server)` that looks in the configuration's directory and matches a folder to the given alias. It compares sockets when the alias names one, and ports when it does not. It then returns a copy of that alias pointing at the matched socket, with the file's user and password. I clear `hosts` so the socket is used, and clear `ssl` and `sslCa`. TLS options on a local socket only get in the way, and `problem()` now refuses `ssl=required` without `ssl-ca`. Reading the file with QSettings in IniFormat reuses what the project already does. If nothing matches, I throw with the configuration path, so a missing client file is reported plainly and not as a confusing login error.

I could instead put root's password into the test configuration, but then it would live in two places. The client file is what the server setup writes, so reading it keeps one source. Matching by port when there is no socket covers configurations that reach a server over TCP. A password containing `;` or `,` would probably be read cut by QSettings. That is worth keeping in mind, but the generated files likely hold plain values.

The cluster test's per-node connections also log in as root, so they should go through `TestDb::admin(TestDb::node(cluster, n))`. That means `admin` must be public and static. Its list of accounts then has to be read with the program's account and not built as root. The tests should pin down three things: the admin connection opens on both a single server and a cluster, the program's account still connects as `tabungan@`, and the fixed account is refused with "Access denied for user 'root'@'localhost'".